Two parameterized test suites check that a pressed A button is let go when something takes the pointer or a box opens. They end with nearly the same hand-copied block of checks: the game is running, nothing is held, the indicator is hidden, and the expected dialog or message box count. The copies have already drifted. The queued-press suite never checks that the game is unpaused, but the held-button suite does. I want one shared ending that both suites use, so they check exactly the same things, including unpaused, and future suites of this kind get it without copying.

Today AppShellHeld and AppShellQueuedPress each derive directly from AppShell and a WithParamInterface of their own enum. Each test builds a deque of steps: open the ROM, press A at 672, 339, do something that takes the pointer or opens a box, run a few frames. Then it pushes a closure that sets a local `checked` flag and asserts on g_gameCore. After that it calls run, expects `checked` to be true, and compares hb->dialogs() and hb->message_boxes() sizes against the parameter. Both tests also declare their own kAx and kAy constants with the same values.

The two closures are not the same. The held test checks m_emu is non-null, isRunning, m_paused == 0, pad1().buttons == 0 and that m_indicatorVisible is false. The queued test skips the m_paused check. That is probably an oversight, not a deliberate choice. If a box ending with a queued press left the game paused, that would be just as much a bug as a held button, and nothing would catch it. Fixing this in one place is the point of sharing the code.

I'll add an intermediate fixture, derived from AppShell, that both parameterized fixtures inherit from instead. It holds the A button coordinates as protected static constexpr values, so the tests drop their local copies. It also gets a helper that takes the step deque by value, appends the final checking step, runs it, and asserts the step was actually reached. A second small helper compares the dialog and message box counts to two booleans. Each test works out those booleans from its own parameter. I prefer a plain base fixture over a free function because the helpers need hb, run and g_gameCore the way the AppShell fixture provides them. I also don't try to make the base fixture parameterized, because the two suites use different enums.

One detail needs care. The appended lambda captures the local `checked` by reference, and run executes it before the helper returns, so the reference stays valid. ASSERT_NE inside the lambda only returns from the lambda, as it does now. So after a null emulator, the later expectations in that step are skipped, but `checked` was already set first, just as in the current code. The EXPECT_TRUE(checked) after run still catches the case where the run never reaches the last step, for example if a modal loop swallows the rest of the steps.

Nothing outside these two tests has to change. Other fixtures in the file that derive from AppShell are left alone. The INSTANTIATE_TEST_SUITE_P lines keep their names and values, since only the fixture's base class changes. The message on the buttons expectation, "A held with no finger on it", carries over.

As for what the tests then pin down: in every pointer_taker and box_opener case, the game ends up running, unpaused, with pad1 buttons at zero and no indicator. Exactly one dialog appears for about_box and about_key, and exactly one message box for failure_box and failed_quick_load. The new unpaused check for the queued cases is the one real strengthening. If the current code pauses after a failed quick load's message box and doesn't resume, that test will now fail. I'll need to look at that rather than weaken the check.